Test runs leave stray folders in the system temporary directory. Each test makes its data root there and removes it when the test ends. But background queues, such as a late heartbeat or an event stored a moment after the test finished, can write to that path afterwards and make its folders again. These leftovers pile up in the shared temporary folder across runs. Every data root a test process creates should live somewhere that is removed completely when the process ends, so late writes cannot litter the temporary directory. Read-only folders that tests leave behind must be removed too.

Today `tempHomeParent` returns `std::filesystem::temp_directory_path()` unless we are in a death test's child. In that case it returns the parent's data root, inherited through `VELMORA_HOME`. `TempHome`'s destructor restores the previous `VELMORA_HOME` and removes its own path. Before the `remove_all` it walks the tree and adds owner permissions so read-only folders don't block it. The trouble is timing. A background writer that still holds the old data root path can recreate directories after the destructor has run. Those directories land straight in the system temp folder and nobody removes them.

Making each destructor wait for queues to drain would mean knowing every asynchronous writer, and some of them are probably outside the test helper's reach. I'd rather contain the damage. I'll create one per-process folder with `mkdtemp` under the temp directory, named from a fixed prefix plus random characters. Every data root goes inside it. An `atexit` handler removes the whole folder at process exit, so anything recreated late goes with it. The permission-fixing walk is needed both in the destructor and at exit, so I'll pull it into a shared helper and have `~TempHome` call that.

Forking is the main edge case. Death test children inherit the same static state and the registered `atexit` handler. If a child ran it, it could remove the folder out from under the parent. So I'll record the owning pid when the folder is first made and skip removal unless `getpid()` matches. Death test children already resolve to the parent's data root through `VELMORA_HOME`, so they normally never create their own process folder. The folder's path is held in a heap-allocated object that is never freed. That way it stays valid while the `atexit` handler runs, whatever order static destructors run in. If `mkdtemp` fails I throw, since nothing useful can happen without a root. This needs `<unistd.h>`, `<cstdlib>` and `<stdexcept>` to be included; I should check they are.

A test should make a `TempHome`, check that its path sits under the process folder, and check that the path is gone after destruction. It should also show that a late write recreating the path stays inside the process folder. Checking that the folder disappears after exit needs a subprocess, and only the owner pid may remove it.